The Maildir and IMAP stores each declare the same operations (application, default folders, user sends, given-up Outbox mail), but nothing ties them together. So the command-line and desktop host code can't hold "whichever store the user chose" behind one handle. It has to special-case each store type, which also makes adding another backend harder. Both stores should be usable interchangeably through one common interface.

Today MaildirStore is a plain class with application(), defaultFolder(int), userSends and givenUpMail. ImapStore declares the same four and adds unreadableMail() and unsearchedFolders(). The two only match by convention, so callers like installServerFolders hold a concrete MailStore-like object by value. I want a single abstract base, message::MailStore, in a new header, platform/message/mail_store.h. Both stores derive from it, mark these members override, make the destructor override and are declared final. The explanatory comments on userSends and givenUpMail, and on the IMAP-only queries, then belong on the base. Since ImapStore overrides unreadableMail and unsearchedFolders as const members, the base needs virtual const versions of those. They probably need a default (empty) result, because MaildirStore doesn't override them.

Callers then switch to an openStore factory that returns a pointer, with store-> instead of store. In the same move the host code goes to host/session.h, and HostExplorer and folderByName move into namespace host, so the Qt ExplorerWindow needs updating too. A test should pin down that both stores work through a MailStore pointer, and that Maildir answers the IMAP-only queries with nothing.